When the sweep depth pushes the modulated delay below its shortest allowed value, that stretch of the LFO cycle should hold at the shortest delay explicitly and consistently, computed once rather than left to per-sample clamping.

Right now `sweepDelays` fills a batch of up to `sweepBatchLength` delay values from the LFO phase and `phaseIncrement`. `clampedDelay` probably handles whatever falls outside the valid range afterwards. So the part of the cycle where the sweep bottoms out is never stated anywhere; it is only a side effect of clamping. I want to work out, from the current settings, which phases sit at the shortest delay, and pass that span into `sweepDelays`. Inside that span the delay is set to the floor directly instead of being computed and then clamped.

The span is a pair of phases with an exclusive `contains`, and it is empty whenever start is not below end. A test should pin down the exact endpoints, the empty case, and a mid-span phase. The span has no wraparound form, so I still need to check whether the held region can straddle the point where the phase wraps. `processChannels` is probably the caller that must compute the span and pass it through. `advanceWithoutAudio` only needs to keep the phase in step.